The notch's pipeline banner can only be built from a fixed run state plus an undo callback. Whoever places it has to wire the runner's progress into it by hand. The desk view model already knows which pipeline runner is in use, and that runner can be set, swapped or cleared at any time. The banner should be constructible straight from the view model. It should then track that runner live: show idle when there is none, and show the runner's state when there is one. Undo should go through the model.

Today PipelineBanner takes a PipelineRunState and an undo function. Once set, the state only moves when someone calls setState. The model exposes pipelineRunner() and emits deskServicesChanged when its services change. Because the banner never listens to either, every host has to rebuild or poke it when a run starts. I plan a constructor taking the NotchViewModel that delegates to the existing one with an idle state. It follows the model's current runner and re-follows whenever deskServicesChanged fires.

Following means dropping the previous stateChanged connection, then reading the new runner. With a null runner the banner goes back to idle. Otherwise it connects to PipelineRunner::stateChanged and applies the current state straight away, so a run already in flight shows at once. I hold the model through a QPointer, because the undo closure and the re-follow lambda can outlive it. The undo path checks both the model and its runner. It then hands whatever runner->undo() returns to removeTrayItems, so undone files leave the tray. Keeping a single m_runnerConnection avoids stale runners pushing state after a swap.

The test should build a model with no runner and check the banner is idle. It should then set a runner and start the first registered pipeline. The banner's state should then equal running("Compress", 0, {}). It should also paint its strip in Vesk::Ink::x850 near the left edge at mid-height. Clearing the runner should return the banner to idle. The test needs includes for the model, UserDefaults, SettingsStore, PipelineRunner and QDir for the output folder.